When the station never answers or sends a bad frame, the error message always says "sends", even when only one send was made. With no retries, the tool prints "after 1 sends". The count should agree with its noun, giving "after 1 send" and "after 3 sends", in both the no-answer and the bad-frame messages.

Today both failure messages build the count inline as options_.retries + 1 followed by a fixed " sends". With retries at zero the output reads "no answer from the station after 1 sends", and the bad-frame variant has the same flaw inside its parentheses. The file already has a Plural helper that the noise-bytes message uses with "byte"/"bytes". I'll reuse it through a small private Sends() member, so the two messages can't drift apart again. Plural apparently takes a size_t, so I cast retries + 1 explicitly. I'd want to check that retries can't be negative, since that would wrap badly.

The bad-frame form keeps its parentheses, and the no-answer form keeps its trailing newline. A test should run with the default single send, expect kExitNoAnswer, and assert the exact text "teldrv-central: FE_REQ_STATION: no answer from the station after 1 send". It should sit alongside the existing noise-bytes hint check.